Each tab screen attaches itself to the shell through a static self-registration macro and keeps its own table of code-to-English-name lookups. The wiring between tabs and screens should be explicit and easy to follow, and direction or zone names should come from one shared source rather than per-screen maps.

The analyzer screen currently defines codeNames(), a static map built from directionTable() and the sub16 zones via findZone, and passes that map into DirDropdown. The plot screen keeps its own directionNames() map. Both screens register with VAASTU_REGISTER_SCREEN at file scope, outside the namespace. That couples tab lookup to static-initialisation order and keeps the name maps in two places. I want the dropdown to resolve names on its own. The plot side probably uses a shared codeName helper to do the same. Then codeNames() can go from the header entirely.

For the screen itself, I declare a plain factory, makeAnalyzerScreen(ScreenContext&), beside the class and include screens/screen_table.h so a central table can reference it. The other tab headers get the same treatment. The shell tests move to replaceScreenFactory. A test should still check that only the current tab's screen is built, and that a tab without a factory shows an empty body.